The fake host used in our tests keeps a per-answer block whose address is handed to the code under test and later recognised from that address alone. Today that block holds owning smart-pointer members, so its layout and zero state depend on standard-library types. The block should instead be plain data that can be zeroed byte-for-byte and identified from its first member on any toolchain, while nothing leaks: a released response or stream frees its error text, body or stream text, and whatever is still held when the fake host goes away is freed then.

Right now each answer block is created with make_unique, which value-initialises it, and the comment says the result is all zero. Three members own heap data through unique_ptr: streamText, error and body. Block() casts an incoming void pointer straight back to the block and checks the magic value, and a static_assert on is_standard_layout guards that cast. ReleaseResponse and ReleaseStream free the owned data by resetting the unique_ptrs, and the destructor is defaulted, so the vector of blocks cleans everything up on its own.

The trouble is that the block is meant to be a plain record: it is found from the address of its first member and I want to be able to wipe it with memset. Library smart pointers inside it make those assumptions depend on how the standard library lays them out, and memset over a unique_ptr is not something I want to rely on. So the owning members become raw pointers, and the block is explicitly zeroed with memset after make_unique rather than trusting value-initialisation. Once every member is a scalar type or a plain array the layout assertion adds nothing I need, so I drop it and its type_traits include, and pull in utility for std::exchange.

I could have kept ownership elsewhere, say a side map from block to owned strings, but that doubles the bookkeeping and separates data from the record that describes it. Raw pointers with explicit deletes in the few places that end a block's life are simpler here because those places already exist.

Ownership needs care at each point. FillAnswer allocates with new for the error, the stream text and the body. Release paths free with delete std::exchange(..., nullptr), which matters because TakeAnswerBlock reuses any block with neither responseLive nor streamLive set and does not zero it again; reused blocks must carry null pointers so the next FillAnswer does not overwrite a live allocation or later free a stale one. The release code only frees on the branch where the response or stream was actually live, so a bad or repeated release goes through the other branch and is recorded without deleting anything, leaving no double delete. The destructor has to become hand-written: for every block it deletes streamText, error and body. For released blocks those are null, which delete tolerates; for blocks still live at teardown, meaning the test never released them, this is what prevents a leak.

A response and a stream can probably come from the same answer, with body held only when not streaming and error held by the response. Since the response release frees error and body while the stream release frees streamText, each pointer has exactly one freeing path besides the destructor, which is what I want. The header presumably only forward-declares AnswerBlock and holds answerBlocks_ as unique_ptrs, so the destructor's move out of line probably needs no header change, but that still needs a look.

Tests should pin down that a response with an error and a body, and a streamed answer, can each be released and the block then reused for a new answer with fresh contents and no stale text; that releasing twice or releasing a foreign pointer does not free anything; and that a fake host destroyed with unreleased responses or streams frees them, ideally under a leak checker or sanitizer.